Drawing long or thick lines on the chart canvas is slower than it should be. Every pixel of every run goes back to the image for its scan line, and that adds up on dense charts and wide pens. Line rendering should be cheaper per pixel and give exactly the same output: same colours, same clipping at the image edges, same thickness for odd and even pen widths.

Right now `lineTo` walks the Bresenham steps and calls `plotRun` for each one. `plotRun` then writes up to `m_penWidth` pixels, and it reaches each pixel through `m_picture.scanLine(py)`. On a non-const QImage that accessor goes through the detach path on every call, so the cost grows with line length times pen width for no gain. My plan is to call `m_picture.bits()` and `bytesPerLine()` once in `lineTo`, just before the loop, and pass the pointer and stride into `plotRun`. The single `bits()` call still detaches a shared image before anything is written, so copies held elsewhere stay untouched. Inside `plotRun` the address becomes `bits + py * stride + 3 * px`. Because the stride is a qsizetype, that product is not computed in int. I also read the channels straight from the QColor returned by `bgrToQColor` rather than going through a QRgb.

The existing bounds check against `m_picture.width()` and `height()` stays. It also covers a null image, where `bits()` gives nothing usable but every pixel is skipped anyway. The 3-bytes-per-pixel layout assumption does not change. The private declaration in the header needs the new signature, and I should check that nothing else calls `plotRun`. A test should compare pixels for thin and thick lines, x- and y-major directions, lines clipped at each edge, and drawing on an image that shares data with a copy.